A long flat expression built at run time, such as 'return 1' followed by 100000 copies of '+1' passed to execute_string, should evaluate and give its value rather than take down the runner. Generated code reaches this path, and one string must not be able to end the game.

The compiler's final pass in CFinalPass::Visit recurses into every child before it handles the node. A chain of binary operators nests to the left as deep as it is long, so 100000 additions recurse 100000 frames deep. Destroying the token tree probably recurses along the same chain. execute_string goes through the same compiler, so a string built at run time can end the runner. I'm making Visit a post-order walk that keeps its own stack of steps, and RToken::DestroyItems a loop that empties its items into a pending list. Simply raising a nesting limit on operator chains would refuse valid flat code. Dot chains nest their owners too, so Postfix counts each dot against kMaxCodeNesting. Folding joined strings now moves the left value and appends in place, so a long text chain doesn't copy itself over and over.

The world test runs execute_string on 'return 1' plus 100000 '+1' and expects "ok" with n equal to 100001. That checks the run-time path gives the folded value, not just that it survives. The parser and executor tests cover folding, mixed chains, dot limits and left-to-right errors.